The pty module server carries its own logic for the module side of the link: packet assembly, trace formatting, reset on link actions, the connect handshake and poll output. Any other transport has to repeat it. Move that logic into one reusable place so each transport only moves bytes and behaves the same.

Today PtyModuleServer owns a PacketAssembler and feeds it byte by byte. For each packet it traces "<-", calls _module->Handle, sends the Reaction, and resets the assembler when the action is not LinkAction::None. On going online it resets the assembler and calls HostConnected. Each loop it sends _module->Poll's output. _send traces every packet "->" with the serial number, builds WireBytes, and writes them to the COBS stream. The trace function lives behind its own mutex. None of this is specific to a pty, so I'll pull it into a ModuleByteLink built from the module. It takes FromHost bytes, Connected, Tick and SetTrace, and returns an Output that holds the bytes ready to send.

The server then keeps the ModuleByteLink as a member, initialised after _module, and _send only writes output.bytes when they are non-empty. SetTrace forwards to the link, and the trace mutex and _trace go away. Those bytes must stay whole packets, because the COBS stream frames each packet as it completes. Tests should pin down the trace text, the assembler reset on link actions and on reconnect, and the empty-output case.